Rebuilding the send journal from the log files (`stato --ricostruisci`) can give wrong results when a run's files all carry the same modification time. This happens on a file system with a coarse clock, or when a fast run writes everything within one tick. The rebuild then cannot tell which file came first. A logout can be placed before the days, or days can be replayed out of order, so the statuses it reports differ from the ones the run recorded. The rebuild should produce the same journal whether or not the timestamps separate the files.

Today `RebuildJournalFile` sorts the log files by stamp, then by `written`, then by `n` and `rank`. It then hands them to `Replay`. `written` is set to 0 for every file in a minute whose times are not trusted. So for those files, and for any files that share one tick of the clock, only `n` and `rank` decide the order. Only `rank` says anything about where a file sits in a run, and it comes after `n`. The replay relies on that order: when it sees a request for a day, `learnEmpty` treats every earlier day as done. A logout or a later day that is sorted too early therefore corrupts what is learned.

A run has a known shape: its login, then its days in order, each with its prefixes in `rank` order, then its logout. I want to restore that shape as a tiebreak below `written`. I give each file a `phase` (0 for the login prefix, 2 for logout, 1 otherwise) and a `day`. A request's day comes from its own body. An answer has no date of its own, so it takes the day of the last request of the same kind. That only works if the files are already in writing order within a kind. The existing sort gives that, so I keep it as a first pass. I walk the files once, tracking the last day per kind, and then `stable_sort` by stamp, `written`, `phase`, `day`, `rank`, `n`. YYYY-MM-DD strings compare correctly as text. I prefer this over trying to read more precise timestamps, which the file system may simply not have.

To read the day I pull the logic into `requestDay`. It takes the first ArrivalDate or DepartureDate in the body, depending on the kind, and CurrentDate for a closing. `Replay` then uses the same helper. Before, it took the day of the first posted guest from `ReadPostedGuests`. That should probably be the same element, but I need to confirm that the first parsed guest really matches the first tag in the text. A request with no date gets "", which sorts first within its phase. That fits the earlier behaviour, where no guests meant no day was learned. Note that minutes with untrusted times, where `written` becomes 0, also get this run ordering. That is intended.

This does mean reading every request file once more during the rebuild. It depends on `kindOf`, `isRequest` and `readText` behaving as expected for every non-login, non-logout prefix. I should check that `kindOf` covers all of them.

The journal test should pin this down. After a recorded run, I set every file's `last_write_time` to that of one of them, as if the whole run fell in one tick. Then I rebuild and expect the same per-day statuses as the recorded run.